The doc comment on Session::RefreshAccessToken, and a similar one on PerformTunnelAllocation, have lines that run well past the project's column limit. That hurts readability and trips formatting checks. The comments should be rewrapped to fit, with their wording unchanged.

The comment above RefreshAccessToken lists the caller's announcement text and the errors the renewal can return. One line packs the "Access token refreshed successfully" sentence and the start of the DeviceApiClient::Login error list together, so it runs far past the width its neighbours keep. The comment on PerformTunnelAllocation has the same problem. Nothing in the code is wrong. Only the comment layout is, probably because text was added by hand without refilling the paragraph.

I will refill each paragraph to the limit, not just break the one long line, so the ragged edge does not move down a line. The words, the quoted message texts and their order stay exactly as they are, since callers and tests may match on those strings. A quoted message that wraps across two lines is acceptable inside a comment. No code or declaration changes, so there is nothing to test beyond the formatter or line-length check passing.